Every HTTP request from the app follows redirects automatically and lets the server choose the authentication scheme. That is right for loading a page but wrong for a groupware account client. Such a client has to see each 3xx answer so it can vet every address before its credentials go there, and it needs to send Basic credentials with the first request instead of waiting for a challenge. Both choices should be available per request, with today's behaviour kept as the default.

Right now httpFetch always sets CURLOPT_FOLLOWLOCATION to 1, capped by kMaxRedirects, so libcurl chases any redirect to any http or https address. With credentials present it sets CURLOPT_HTTPAUTH to CURLAUTH_ANY. That makes libcurl send a first request without credentials and pick a scheme from the server's challenge. A caller has no control over either. Rather than add more booleans next to bypassCache, I give HttpRequest two small enums, Redirects (Follow, Return) and Authentication (Negotiated, Basic). The call sites then read as intent, and the defaults Follow and Negotiated keep every existing caller unchanged.

With Return, I pass 0 to FOLLOWLOCATION. The 3xx response, with its Location header, comes back to the caller, who decides whether to continue. MAXREDIRS can stay set because it has no effect then. With Basic, I use CURLAUTH_BASIC, which only matters when a user is set. The surrounding code appears to let these fields through unchanged, but any code that copies or builds HttpRequest probably still needs a look. Tests should cover three things. First, a redirect with Return comes back as a 3xx response whose Location is intact and no second request is made. Second, the default still follows. Third, Basic sends an Authorization header on the first request.